A crafted UDF disc can have many directory entries that all point to one file entry with many extents. The mount then copies those extents for every entry, and memory grows to gigabytes. Mount-wide memory for extent records should be capped. Entries past the cap should degrade in a visible way instead of exhausting memory.

Today readEntry allocates a fresh ExtentRef array for every directory node it reads. For a directory this is one record per descriptor in the area, or one for an embedded or empty area. For a file it is whatever collectFileExtents gathers into the list. Nothing stops many entries from naming the same file entry, so each of them copies the full extent list. Continuation areas already have a mount-wide budget, continuationAreasLeft, but that budget does not limit copies made after the chain is followed. I am adding a matching per-volume counter of extent records, starting at 1<<22. I will check it before each allocation and subtract from it on use. Deduplicating shared entries would be an alternative, but it needs ownership tracking that the arena model doesn't have.

Past the budget, a directory simply stays empty. A file keeps its size but gets zero extents, so reads come up short and the file is not taken for intact. Both cases return true, so the mount still succeeds. The test should build enough sharing entries to exceed the budget. It should check that each node has either all extents or none, that the total kept is within one entry of the cap, and that readFileRange fails and returns 0 bytes for the last file.